The start-field-check tests build their own copy of the whole run scaffolding: a scratch folder, clock, dialogs, view, card, message queue, data form, settings, run control and control values. That copy duplicates what the shared run test fixture already provides, so it can drift from it. The tests should reuse the shared fixture and keep only their one difference, which is running with two channels.

Right now StartFieldCheckTest derives straight from the testing base and declares every collaborator itself. It wires RunControl from card, messages, data, settings, view, dialogs and clock. In its constructor it sets FileName inside the scratch folder, a sample interval of "1", msec sampling, sec bursts and ChNum "2", and it pushes a second ChannelGrid row. The shared RunControlTest fixture probably builds the same objects. If anyone adjusts how a run is assembled there, this file keeps its private version and quietly tests something different. Because it declares those members itself, it also includes CardMessageQueue and RunControl directly.

I'll derive from RunControlTest, include RunFixture.h, and drop the member list and those two includes. The only thing this suite needs that the default fixture may not give is a second channel, so the constructor calls SetChannels(2) and a short comment says so. I still need to confirm in the fixture that it sets the same file name, interval and unit indices as the old constructor. I also need to confirm that SetChannels(2) gives a grid row like the removed {"2", "Ch.2", "mV", "1", "0"}, because the Cell helpers index ChannelGrid rows and columns. The existing TEST_F bodies should pass unchanged. That is the check: names like controls, dialogs and run must still resolve to the fixture's members.